A Python class can inherit from more than one of the module's pybind11 classes. When it does, calling `__init__` on it goes wrong. The guard that catches a second or re-entrant `__init__` looks at only one part of the instance. It also tracks instances under construction by object alone. So constructing one base part can make the other part look already built or already under way. That part then gets built aside or is rejected as "cannot be initialized twice". Each base part of a multiply-inherited instance should be constructed, and protected against double initialization, on its own.

Right now `guarded_constructor` checks that `args[0]` is an instance of `scope`. It then calls `get_value_and_holder()` with no argument, which gives the value-and-holder of the instance's first registered type, not necessarily the one for `scope`. The in-progress list `constructions` also stores only the `PyObject* self`. So `UnderConstruction::includes(args[0])` answers "is any `__init__` of this object running?" when the real question is "is this class's part of the object being built?".

That breaks a Python class that derives from two of the module's classes and calls both base `__init__`s. Suppose the first base's constructor is still on the stack, for example because it runs user code that calls the second base's `__init__`. Then `includes` says yes for the second base, and we go to `construct_aside` for no reason. Things are worse still once the first part is finished. `holder_constructed()` then reports on the first part, not the second. The second `__init__` takes the aside path, and `construct_aside` reads `to` from the wrong part. It either throws the "cannot be initialized twice" error or moves a Tensor into memory that belongs to another type.

The fix is to key everything on the part. I look up `py::detail::get_type_info(scope)` once in `guarded_constructor`. I pass that `type_info*` to `get_value_and_holder(info)` so the holder checks see the right slot. I record it in the `Construction` node next to `self` and match on both in `includes`. I also pass the `type_info` itself into `construct_aside` instead of the `PyTypeObject*`. There it serves three jobs: it gives the type to call `tp_new` on (through `scope->type`), it selects the right part on both the target and the aside object, and it is compared directly against the Tensor `type_info`. I considered keeping `PyTypeObject*` and looking the info up again inside `construct_aside`, but passing the info along avoids a second lookup and keeps the two functions clearly agreeing on which part they mean.

Edge cases. With single inheritance there is only one part, and asking for it by type should return the same slot as before, so nothing changes there. A real re-entrant `__init__` of the same part on the same object still matches the pair and still goes aside. `get_value_and_holder(info)` probably fails loudly if the instance has no such part, but the earlier `PyObject_TypeCheck` against `scope` should rule that out. The aside object is created from `scope->type` itself, so asking it for the `scope` part is well defined. Registered instances still go straight to pybind11, and the check now applies to this part. The Tensor comparison now compares `type_info` pointers, which should be equivalent, since each registered type has one info record.

Other code that calls `construct_aside` or builds `UnderConstruction` needs a look for the new signatures. From the visible code, those calls are only in `guarded_constructor`.

Tests should define a Python class deriving from two of the module's classes, say Tensor and another bound class. They should check that calling both base `__init__`s succeeds and that each part holds its own value. One test should call the second base's `__init__` from inside the first one's user code. Another should check that re-initializing the Tensor part still replaces its value in place, and that re-initializing a non-Tensor part still raises the "cannot be initialized twice" TypeError.